Publish failure messages never point to the control the user should use next. In the window they should name the window's own controls, and in the batch command its options. A refused SSH key should also send the user back to the password field, the same way a wrong login does.

Right now PublishDialog::start builds the PublishOptions from the dialog's fields and passes them through m_adjustOptions. It never says how the dialog names its controls, so failureText has to word its advice without pointing at any of them. finish() tests result.failure against the old publish::Failure enum. It selects the password only for Failure::Login. A missing, unusable or declined key file therefore lands on the report with nothing focused, even though a password is the obvious next thing to try.

The failure kinds are being folded into the single FailureKind, and PublishOptions gains a ControlNames field. So start() should set options.controls from publishControlNames() before m_adjustOptions runs, which still lets a caller override it. finish() should compare against FailureKind::None and use isLoginRefusal() instead of listing the kinds by hand. That keeps the dialog and the batch command agreeing on which kinds count as a login refusal. publishControlNames() still has to be written and should return the window's German labels. A test should check that a KeyDeclined result selects and focuses Password, and that the dialog's control names reach the message.